The reader test sources are not laid out the way the project's code formatter would lay them out. Running the formatter over them rewraps many statements, which leaves noisy unrelated whitespace churn in later changes and makes formatting checks fail. The tests should be brought into line with the formatter's output, keeping exactly the same test behaviour and expectations.

In this keyword test file, two `readRds` calls break right after `const ReaderRun run =` and put the call's string literal on the next line. The formatter instead breaks after the opening parenthesis of `readRds(` and keeps the literal and `store` together on one continuation line. The other reader test files have the same drift. Some statements were wrapped earlier than needed and now fit on one line. Some `endsWith` and `find` arguments are split differently. The `const char*` arrays in the DXF value tests get column-aligned. The cause is probably that these tests were wrapped by hand, or under an older configuration, to a narrower width than the formatter now uses.

I will run the formatter on the files rather than fix layouts by hand or fence regions off from formatting. Fencing would keep the inconsistency and let it drift again. The edge case that matters is the string literals. Every literal, including embedded `\n`, `\t` and runs of spaces such as `"   "`, must stay identical byte for byte. Adjacent-literal concatenation must not be merged or split in a way that changes the text. No new test is needed. The existing tests should pass unchanged, with the same vertex counts, quad counts and log expectations, and a formatter check should then report no differences.